The test host's entry file has its own copy of the random-hex helper for its session token. The config code already has one that does the same thing, but only for a fixed 24 bytes. There should be one shared helper. The test host's token must still come from 32 random bytes.

Right now main builds its token with a local random_token that fills 32 bytes through randombytes_buf and hex-encodes them with sodium_bin2hex. Meanwhile random_secret_hex in the config code does the same job for a hard-coded 24 bytes. The only real difference is the length, so I'm making the length a parameter and defaulting it to 24. That way existing callers keep their current behaviour without any edits. The test host includes state/config.hpp and calls random_secret_hex(32), and the local copy goes away.

The generalized version needs a std::vector for the random bytes and a std::string sized bytes*2+1 for the hex. That extra byte is for the NUL terminator that sodium_bin2hex writes, and I have to pop it off afterwards or every secret gains a trailing '\0'. A test should check that the result is exactly 2*bytes long, lower-case hex, and has no embedded NUL, for both 24 and 32. The default call should still produce 48 characters.